The platform layer cannot tell how much processor time the process has used so far. Code that wants to measure or report CPU cost, counting all threads together but not time spent waiting on other processes, has no portable way to get it on POSIX or Windows.

Today the POSIX side of the piattaforma namespace offers helpers such as ModoAccessibileAdAltri, but nothing reports CPU time. I need a noexcept function, declared in the shared header next to the others, that returns seconds as a double. Here I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process, and I add the time.h include for it. I prefer it to std::clock, which probably returns a narrower count and makes failure harder to spot. I also prefer it to getrusage, although sys/resource.h is already included, because rusage gives microseconds split into user and system parts that I would have to add together. Time spent blocked waiting on a child process is not counted, which matches the header comment.

On failure the function returns 0 and does not throw, so callers must treat 0 as "unknown". The Windows file needs the same function, built by adding kernel and user time from GetProcessTimes in 100 ns units. A test should check that the value is non-negative, that it does not go down between calls, and that it rises after a busy loop but barely moves during a sleep.